Incoming CTCP requests from other users (such as VERSION or PING) get no reply. The code that composes the replies and the message-handling code that sees the requests are never connected at startup. Requests should be answered again, and the startup test should catch it if this link goes missing.

The app hooks installer is where the lower layers get their callbacks. It already fills in `connection_hooks.begin` and `connection_hooks.to_target`, and it sets `window_server_connected` to `server_is_connected`. The irc messages layer exposes a CTCP request hook, `messages_ctcp_request`, but nothing assigns it. So when a CTCP request arrives, the messages code probably has no handler to call and the request goes unanswered. The handler lives in the commands layer as `ctcp_incoming`. The irc layer should not include commands headers itself, so the link belongs here, in the one place that knows both layers. I will assign it next to the other hooks and include `commands/ctcp.h` and `irc/messages.h`.

I still need to check that `ctcp_incoming` matches the hook's signature. I also want to confirm what the messages code does while the hook is unset, probably nothing. The `EveryHookHasItsOwner` test should assert `messages_ctcp_request == ctcp_incoming` after installation, with the same two includes, so that a dropped assignment is caught.